Several source files do not match the project's formatting style. Some statements are split across lines where they would fit on one. Others run past the column limit. They should be reformatted to the standard style, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

In this test file, one data row in the table of display-mode cases is laid out differently from its neighbours. The row titled "current 60, 640x480 at 56/72 only: no rate qualifies" pushes the current mode, the vga rates, the flag and the expected QList<DisplayMode> into QTest::newRow, and its expected list is wrapped onto a second line. Joined, it fits within the line limit the formatter uses, so the formatter would keep it on one line. The other rows are longer and stay wrapped. I only re-wrap this row. The values stay exactly as they are: {640, 480, 0} and {800, 600, 60}.

The same formatter pass touches other files. It aligns the trailing comments in the DisplayBackend interface and re-wraps the flags expression in waitUntilQtSeesScreenSize. It also re-wraps the xrandr error message, the Xorg startup QFAIL, and an over-long QCOMPARE in the integration test. None of these edits should change tokens or behaviour. The check is that the data-driven tests report the same rows and results as before, and that running the formatter again leaves nothing to change.